On Windows, the service finds xray.exe, a tun2socks*.exe and wintun.dll only by checking that the files exist. When it runs under the service manager, it should refuse to start the tunnel if any of these programs can be changed by users other than the administrators. The error should name the offending file. Tests and non-service runs must keep working with files in ordinary writable directories.

Today the Windows locator checks that xray.exe, the first tun2socks*.exe and wintun.dll next to it are present, then the configuration file, and fills TunnelTools. Nothing looks at who may change those files. I want the ownership check to be a choice made when the locator is built, so makeToolLocator takes a requireTrustedTools flag. A process-wide setting is the other option, but a flag lets the service host pass true under the service manager while other callers pass false. The check belongs after the presence checks of the three programs, so that a missing program still gives its own message. It covers the three programs, in the order xray, tun2socks, wintun.dll, and leaves out the configuration file. The first failing program sets the error.

Every caller of makeToolLocator needs the new argument. The existing fixture passes false, because its temporary files are writable by the test user. A new test builds the locator with true over those same files. It should expect failure on xray.exe, since xray is checked first. It should also pin the exact text: the full path of xray.exe, as vpn::fullPathName gives it, followed by " can be changed by users other than the administrators".